Kept cell pictures go stale when a table view's font changes. A cell drawn in the view's own font keeps showing its old picture in the old font, while the stock delegate draws it in the new one. A font change should give the same pictures and fitted column sizes as the stock delegate, just as a palette change already does.

keyOf builds the cache key from everything the stock picture of a plain text cell depends on: the viewport palette's cacheKey, the style pointer, the ratio and the cell's state. It adds the font's description before the text only when the cell's font is not the view's, which is probably what viewsFont tells. So for cells in the view's own font, nothing in the key reflects that font. After setFont, the key is unchanged and an old picture comes back. The fix is for the key to identify the view's font too. Appending view->font().key() would work, but that description is long, and the same string would be added for every cell. Instead I give each distinct font description a small number from a static QHash, starting at 1, and add that as one more four-character number, or 0 when the cell uses its own font.

Views seldom change fonts, so I remember the last font and its number and skip font.key() while the font compares equal. The test should give both the kept and the fresh view a font three points larger. Their pictures should then match, and sizeHintForColumn should agree across columns before and after the change. For that, the size comparison becomes a reusable check.